Searching vehicle records freezes the page: the count of matches and the first page are fetched on the user-interface thread, and at a day's volume the service takes long to count. The search should run in the background, showing the usual wait overlay, and then display the results.

Today DoQuery builds the condition, pins the end time to now, and calls m_query.Search and then QueryPage, all synchronously. QueryPage fetches the page and then swaps the list in, sets the range text, updates paging and shows the rows. The slow step is the service's count, and it blocks the event loop. The page already derives from WaitTaskWidget and runs the export through StartTask/OnTaskDone. So I'll make the search a TaskThread too instead of inventing a new mechanism. The task works on a copy of m_query and the page copies it back when it finishes, so the page's own query isn't touched from another thread while the overlay holds the page still.

I'll split the display half of QueryPage into ShowPage(start, list) so that both paging and the finished search use it. DoQuery now only reports whether the task started. The header needs a forward declaration of the task class and the new OnSearchDone handler. OnTaskDone has to dispatch by type, since VehicleSearchTask isn't a QObject-derived class I declare with Q_OBJECT, so dynamic_cast and not qobject_cast. Edge cases: the copy goes back even when the count fails, because the service state may have changed. If the count succeeds but the fetch fails, the total still gets recorded before the error shows. On success the page field resets to 1. Tests should cover both failure paths and check that the shown range and total match the synchronous behaviour.